The baud rate box is about to offer 38400, 57600 and 115200 as well as 4800, 9600 and 19200. Set BaudRate currently tells the binary command set the position of the chosen item in the box, not the rate. For the new entries that position means nothing to a binary receiver. The port is also reopened at the chosen rate even when the receiver was told nothing, which leaves the two out of step. A rate the binary set cannot express should not be sent. The list should say why, and the port should stay at its current rate.

Today btnSetBaudRateClick builds one command per enabled edition. The binary entry takes cboBaudRate->currentIndex(), and the NemeriX and SiRF entries take the rate itself. It sends every flagged command and then checks for arriving sentences, logging either the rate or "Set BaudRate Error". After that it always closes the port and, if it was open, reopens it at the new rate. With three items in the box the index happened to work as the binary rate index. Once the box grows to six items, index 3, 4 or 5 would go out as a binary argument the receiver has no meaning for.

Rather than keep relying on the combo box order, I map the rate to the binary index explicitly, using binary_set::RateIndex(rate). It returns a negative value for a rate the set has no index for, which by the tests is anything above 19200. This decouples the protocol from the UI ordering. In the loop, a negative argument adds "The binary command set cannot set %1 bit/s" to the list and skips that command. I also track whether anything was sent at all. Only then do I run the sentence-arrival check, because checking after sending nothing would report a misleading error.

The reopen logic has to follow. If the receiver was told nothing, it stays at its rate, so closing and reopening at the new rate would break the link. When the port was open and nothing was sent, I leave it open and just restart Timer1. When it was not open, the close and EnterClosedState still happen as before. After a real reopen I reset hints_. The link hints probably count bytes and sentences per tick, and counts from the old rate should not produce a noise or nothing-received hint at the new one. Mixed editions still work: with binary and NemeriX at 38400, the text command alone goes out and the port moves to 38400.

The tests should check three things. Under the binary edition alone, 38400, 57600 and 115200 send no bytes, leave the explanatory last list line and start no waits. The timer keeps running and the port stays open at B4800, with the baud controls re-enabled. The existing reopen cases should gain NemeriX at 115200 and binary plus NemeriX at 38400 sending only the text sentence.